Several command-case tests send compound messages with a colon in front of a common command (for example ":*OPT?" and ":*TST?"). Standard SCPI does not allow that form. The tests should send the standard form, so they do not depend on the parser accepting a malformed header.

The Identity and SelfTestWithGpio cases send "*idn?;:BOAR:LINK?;:*OPT?" and "WORD #HC00005;:*TST?;:WORD?". The SystemError test sends "SYST:ERR:ALL?;:*OPT?". In SCPI, a leading colon resets the path to the root for subsystem headers. Common commands starting with an asterisk are independent of the path and take no colon. The expected replies in these tests assume the parser quietly treats ":*OPT?" like "*OPT?". If the parser is made strict, which is probably the intent, these cases would start reporting header errors instead of the replies they expect.

I fix the test inputs rather than keep a lenient path in the parser for a form real instruments reject. Only the separator before the asterisk goes. Colons before subsystem headers such as ":BOAR:LINK?", ":WORD?" and ":SYST:ERR:COUN?" stay, because they are valid and still exercise the root reset. The expected outputs stay the same: "dac-eval,ZR811,0,1.06;simulated;0", "0;12582917" and the SystemError reply, so the tests still pin the same behaviour. Other tests in the project with the ":*" pattern still need a look.